The tests build large numbered-word dictionaries ("w00000", "w00001" and on) in two separate places. One is a core fixture helper, and the other is a loop typed out inside a tool test on long texts. They should come from one shared test helper, so that every layer's tests build the same dictionary bytes and the same word names without duplicating the formatting.

The core fixture header has NumberedWordsBytes, which writes each word through snprintf with "w%05d\r\n" after a "#LID 24941\r\n" header. The long-text tool test repeats that loop with its own char buffer, because it also needs each word alone to build the expected listing. The shared long-text header is already included by tests across layers, and its own comment frames it as serving the tests of every layer. So I move the helper there and split out NumberedWord(int), which formats a single word, and build NumberedWordsBytes on top of it. The tool test then builds both the file and the expected "\ti\n" listing from the same function. WithCrLf in that header is probably unused now, and I drop it, but I still need to check that no caller remains.

The cstdio include moves with the code. Core tests that used the fixture's helper need to include the long-text header, and the helper's name stays the same so call sites keep working. The bytes must stay identical: same header, same five-digit zero padding, CRLF endings. The 40,000-word listing test pins this down. Five digits keeps byte order equal to numeric order below 100000.